The report's fallback program name, "chart2auto.exe", is written inline where ModuleFileName returns it. That name should be defined in one place, so that it is easy to find and update and any other code that needs it uses the same value. Behaviour must not change.

ModuleFileName fills a buffer with the module path, terminates it at the returned length, and takes the part after the last backslash. If that part is empty, which happens when the system call fails and writes nothing, it returns the literal "chart2auto.exe". That is the name the program ships under. Buried in a ternary it is hard to spot, and if other code such as the report header or tests needs the same fallback it will probably copy the string and let the copies drift apart.

I will pull the name into a file-scope constexpr char array next to ModuleFileName and return that array in the empty case. A constexpr array has static storage, so the returned pointer stays valid just as the string literal's did. I prefer it to a #define because it is typed and scoped. The selection logic and the backslash handling stay as they are. I still need to check whether "chart2auto.exe" is written out anywhere else in the project that should use the shared name. A test should check that an empty module name yields exactly "chart2auto.exe" and that a normal path yields just the part after the last backslash.